Comparing a CAD model against a mesh file (glTF, OBJ, STL) currently meshes the faces and measures the tree and model on those triangles. The result is compared as if it were a second CAD document, so meshing noise is reported as real differences. Against a mesh file, the comparison should instead match placed parts (or OBJ groups, or the whole STL) and check their placement, colours, area and box. Meshing should be tolerated by one stated rule, which the report shows in words.

Today, when building a product's box, the ModelTree layout branches on a `byTriangles` flag. If the flag is set, it walks each face's Poly_Triangulation through the file-local AddNodes helper, adding every node transformed by the face location. Otherwise it uses BRepBndLib::AddOptimal without tolerance enlargement and tracks the largest shape tolerance through ShapeAnalysis_ShapeTolerance. The triangle path was there so that a model meshed for writing could be compared with the triangles actually written.

That approach still feeds a mesh file through the same tree-and-model comparison as two face models, so every difference meshing causes shows up as a loss. The comparer now checks whether either side's format IsMesh(). If so, it chooses mesh topics and compares mesh leaves: placed parts by their path of names, OBJ groups by their path of product names, and STL as the whole model. It reports a mesh tolerance text and leaves out centroids, because a triangle centroid moves with the meshing. Once that path exists, ModelTree is only used between face models, so the `byTriangles` branch and AddNodes have no caller left. I drop both, along with the field in the header, and always take the optimal box plus the tolerance bookkeeping. I could keep the flag "just in case", but that would leave two ways of measuring, and only the mesh-leaf path should decide the mesh case.

Anything that still sets `byTriangles` will no longer compile, so every setter needs a look. Tests should check that two STEP models still give the same box and largestTolerance, and that a STEP-to-glTF comparison goes through the mesh path rather than through ModelTree.